The focus highlight paints only edits that are a TsEdit or derive from it. A memo class named TSMEMO, with its name in a different case, gets no highlight when it takes focus, though class names should compare without regard to case. An unusable colour name in the StdHighColor setting should also not break the highlight: the edit should still be painted in the default green. Both matter because users rely on the highlight to see which field has focus.

Today the highlight treats a TsEdit and its subclasses as edits to paint; the existing test shows a TsDateEdit being painted green on focus. How the class check works still needs a look. A subclass of QPlainTextEdit whose class name differs from a known name only in case, such as TSMEMO, should probably count too. That means the lookup should match class names case-insensitively and should not depend on a TsEdit base. The widget class carries Q_OBJECT, so its metaObject class name is available for the comparison. Whether the highlighter can set the base colour on a QPlainTextEdit through its palette the same way it does for TsEdit also needs checking.

The colour comes from the StdHighColor setting. When that holds something that is not a colour name, such as "kein Farbname", the result is probably an invalid QColor. That should fall back to QColor(0, 255, 0) rather than painting an invalid colour. I check for a valid colour after parsing the setting, instead of trusting the string.

For the tests, I add the memo to the panel in the fixture. In the focus test, after the derived edit gets focus, I move focus to the memo. I then expect the memo to be green and the derived edit's base to be restored, not left green. This covers both recognition of the memo and restoring the edit that lost focus. In the colour test, I set StdHighColor to a nonsense name, focus the edit again and expect green.